The installer stops when the chosen folder or a file it will write turns out to be a link that leads somewhere else. It does not notice a file that is a second name of another file, a hard link. Writing to that name changes the other file too. A game's executable or log inside the chosen folder could be a hard link to some unrelated file, and installing over it would overwrite that file. The install should stop in the same way, with the same message naming the path, and leave the other file untouched. The tests should cover this for both the installer and the copy step.

Today leadsElsewhere opens the path without following reparse points. It reports a link when the handle is a link, or when the final path is not where it was expected. A hard link passes both checks, because its final path is its own name and it carries no reparse attribute. So the link guard lets it through. I plan to read GetFileInformationByHandle on the handle that is already open. From that I can take the reparse attribute and nNumberOfLinks together, and treat a non-directory with more than one link as leading elsewhere. I exclude directories on purpose, because a folder's link count need not mean a second name. If the information cannot be read, I would rather report true and stop the install than let an unknown item through.

The installer test is parameterised over LinkCase, and every case currently builds a sandbox::UnixLink. I want a hard-link case without a second fixture. So I let a null unixTarget mean "make a hard link to victim.txt with CreateHardLinkA" and hold the UnixLink in a unique_ptr that stays empty in that case. The new case is SecondNameOfAFile, with Game\Ashkeld.exe linked to the victim. The test should expect the same box naming the link path, victim.txt still reading "victim", no game recorded and no shortcut made.

The copy test gets the same treatment, with a third case for a.dat. That test loops over its cases in one folder, so the second name has to be deleted afterwards. Deleting that name removes only it, and victim.txt stays for the next case. The trace label changes too, because two of the cases now share the link name a.dat.